Writing a DVD-Video image to a file today means pulling the whole image through the library's reader in small pieces and writing each piece out in user code. For multi-gigabyte title files this is slow, and it repeats the same copy loop in every caller. The library should write a whole image straight to a file descriptor in one pass. The title data should be copied by the kernel where the file systems allow it. The write should report progress, allow cancellation, and say clearly when a source file has shrunk since the image was created.

Right now the public interface only offers Quillon_DVDVideo_Read, which fills a caller's buffer from the current reading position. The burner and the command-line tool each loop over it and write out the pieces, the burner in 51200-byte blocks. Every byte of the VOB files passes through user space twice. I want a single entry point that takes an fd and writes the entire image from that fd's current offset. The volume structures come from memory. The title files go through copy_file_range where both file systems support it, and otherwise through large aligned reads and writes. Pipes will likely need the fallback. The fd must not be in append mode, because copy_file_range rejects that.

Progress is a plain callback taking done, total and the caller's context, and a non-zero return cancels with result 14. A failed read or write, or a file that ends before the size it had when the image was created, returns 5 and fills systemError. The write must not disturb Read's reading position, so it keeps its own cursor. Callers then switch over: the tool and the burner's ISO generation call the new function instead of their copy loops. Tests should show that the image written into a file and the one written into a pipe both match what Read returns, that truncating a source after Create gives 5, and that cancelling gives 14.